The test suites read and poke the interface state (command table, caption, status bar panels, reduced-bar visibility) by reaching straight into the module object through `m1().ui`, and they reset everything with `reimpostaModulo1()`. That ties every test to where the interface state lives today. We want to be able to move or reshape that state without editing dozens of assertions across the command, file, status-bar and forecast tests. The tests should reach the interface state and reset the fixture through one shared test-side entry point, with every current expectation kept unchanged.

Right now the fixtures in the command tests call `reimpostaModulo1()` in `SetUp`, and every assertion about the interface goes through `m1().ui`: `ui.comandi.applica(Evento::...)`, `ui.comandi[Voce::mnuAccorpa].testo`, `ui.didascalia`, `ui.barraStatoRid[6]`, `ui.barraStatoRidVisibile`. The helper `usabili()` also binds `m1().ui.comandi` to build the set of enabled entries. The same pattern repeats in the file-system tests (including the `Istantanea::ora()` snapshot), the status tests and the integral/forecast tests. Each of those places knows that the interface state is a member of `Modulo1`.

The problem is that coupling, not a bug in behaviour. If the interface state is to be separated from the module, which looks like the direction, every one of these call sites breaks at once. Editing them twice, once now and again when the state moves, is wasteful and risks changing an expectation by accident. So I want a single indirection that the tests use, living in a small test header I include at the top of each test file, with an accessor for the interface state and a reset that replaces `reimpostaModulo1()`. For now the accessor can probably just hand back the same object the tests reach today, and the reset can call the existing reset; later only the header needs to follow the move.

I considered keeping `m1().ui` and adding a local alias per fixture, for example a member reference set in `SetUp`. That solves nothing: each fixture still names `m1().ui`, and free helpers like `usabili()` or `Istantanea::ora()` have no fixture to hang the alias on. A free function in a test namespace works from everywhere, including static members and parametrised tests like `Quote` and `Cambio`, and keeps the test names out of the production namespace.

Edge cases are mostly about references and constness. `Istantanea::ora()` holds `const Modulo1 &m` and reads `m.ui.didascalia`, `m.ui.caselleAbilita`, `m.ui.proCondVisibile` and the `abilitata` flag of each entry; switching those to the accessor means the accessor must be callable there and return the same live state, not a copy, or the snapshot comparison would silently compare stale values. `usabili()` and `BarraRidotto` bind `const auto &` to members of the returned object, so the accessor has to return a reference whose lifetime outlives the test body. The reset must still leave the interface state as fresh as `reimpostaModulo1()` does, because tests like `ResetGivesNewEmptySystem` start from it and then check caption, accelerator text and panel contents.

Everything that is genuinely module data stays on `m1()`: `Opzioni`, `ColInt`, `ColRid`, `NumColAccorpate`, `Modificato`, `NomeSistema`, `Quote`, `oggi`, `nomeStampante`. Only the `ui` accesses and the reset call change. I need to add the include to each affected test file and check whether any other test file not covered here still uses `m1().ui` or `reimpostaModulo1()`; those should move too so the old path can eventually go.

No new test is really needed: the point is that every existing expectation — the stage walk through `Evento` values, the "Dis&accorpa"/"&Accorpa Colonne" captions, "&Quote (%1)", "MIRALBENTO 13 - Mio *", the reduced-bar visibility — keeps its exact value. The suite passing unchanged is what pins the indirection as faithful; if the accessor ever returned a different object from the one the production code writes to, the stage and caption assertions would fail immediately.